When the state folder fills up, or the metrics file cannot be written, the monitor stops protecting the machine. A failed log write opens an error box that waits for a click, and while it waits the status poll stalls. A red reading such as a power failure then arms no shutdown. Write failures must never hold up polling, alarms or the emergency power-off. Repeated identical errors should not pile up as boxes. A metrics-file failure is minor and should be said in the status bar, not in a dialog.

Today a write error is probably reported through a message box that runs modally and returns only when it is dismissed. Called from inside a timer tick, that box's event loop keeps the rest of the tick from finishing. On a full disk every poll tries to write the operation or error log, fails, and reports again. The poll that should see a POWER FAILURE reply and arm ShutDownTimer is stuck under the first box. The earlier fake-box test, AnErrorAlreadyOnScreenIsNotStackedAgain, only checked that nested reports were not stacked and that a dismissed fault was shown again. It never checked that the caller went on. The metrics file is reported through the same error channel, so an unwritable path also raises a dialog.

I want reports to open without waiting. QtMessageBoxes should give one window-modal box per distinct text and count repeats into its informative text. A dismissed box lets the same fault open again. The metrics-file notice moves to the status bar and is said once per reason. I could keep blocking boxes and only de-duplicate them, but the first box would still stall the tick. I could also drop the reports entirely, but a user whose disk is full needs to be told.

For the metrics path I use a CommandLine whose metricsFile sits in a missing subfolder of the log directory, and I build Features on the form with it. An evaporator reading of 50 tenths is past the shut-down limit, so one Poll must arm ShutDownTimer. A second poll must leave fakes.boxes.shown empty. The queued status-bar texts should hold exactly one "Metrics file not written: " entry, starting with kMetricsNotWrittenText filled with the path and ": ".

The full-disk case is harder to fake honestly, so I make the kernel do it. I fill Operatation.log and Error.log to exactly 64 KiB: kLimit - 1 bytes of 'x' plus a newline. I ignore SIGXFSZ and lower RLIMIT_FSIZE's soft limit to that size, so every further append fails as it would on a full disk. TearDown must destroy the form before restoring the limit and the signal. Otherwise the window's last writes land after the limit is lifted, or the ignored signal leaks into later tests. This fixture uses the real QtMessageBoxes, because a fake would hide exactly the blocking I am after.

The test starts the window with those boxes. The start must get past its failed operation-log snapshot, which should leave exactly one report on screen, a visible form and an active UpdateDataTimer. I then shorten the poll to 20 ms and offer state 80. ShutDownTimer must become active within 2000 ms, and I print the elapsed time as a diagnostic. Over a further 400 ms the count of status requests must grow by more than five, so the poll is not stopped under a box. Boxes on screen must be exactly two, one per log, not one per poll. ShutDownTimer must run at 180000 ms with more than 179000 remaining. Its tick must request power-off once and send 0x01 0x85 0x04 last.

Elsewhere, the startup path should catch a failing step and still start the timers. The metrics writer must report per reason and refuse to replace a non-regular file. The old stacking test gives way to one against the real boxes.